The boot test's colour probes give wrong answers when a probe point sits on a button caption or other text. Today a probe passes only if more than half of the pixels in a small square around the point match the expected colour, so glyphs drawn over a plain surface can make the check fail. I want the probe to report the colour of the underlying surface, whatever text is drawn on it, so menu-selection checks stay reliable.

Right now mostlyNear grabs a (2r+1)-square around the point and counts how many pixels lie within `tolerance` of the target in every channel. It returns true only when that count is more than half the square. With the default radius of 3 the square is small. When it sits on a caption, anti-aliased glyph pixels take a large share of it, the count drops below half, and the button's selected or resting look goes unrecognised. Making the radius bigger alone does not fix this, because text still dilutes the share. What I actually want to know is "what is the background here?". So I will tally the raw pixel values in a std::map, take the most frequent one with std::max_element, convert it to RGB through the channel masks, and compare only that colour against the target within the tolerance. I will rename the function to showsAround to fit the new meaning, update the header comment, and raise the default radius to 8.

Exact raw values work as map keys because a plain fill gives identical pixels. Anti-aliasing spreads its values over many small buckets, so the fill still wins. I must free the image only after reading the masks, which means computing `seen` before XDestroyImage. In the test, the `shows` helper gains a radius parameter, and menuSelects passes 20 so the square stays inside the 56-pixel-high button around its caption. A test should confirm that menu selection is still detected with captions present.